The Memory Map dialog's window title and its OK and Cancel button labels are hard-coded English. Translations cannot reach them, so the dialog stays in English in a localized build. These strings should be translatable, the same as in the other dialogs being localized.

Right now the frmMemoryMap constructor passes plain string literals to setWindowTitle and to the two QPushButton constructors ("Memory Map", "&OK", "&Cancel"). Because they never go through Qt's translation lookup, lupdate doesn't extract them and an installed translator can't replace them. The fix is to wrap each one in tr(). frmMemoryMap is a QObject subclass, so tr() uses the class name as the context, and that matches how frmModel, frmCP and FindRadioDialog are being handled. The free function layOutOptionDialog needs QCoreApplication::translate, but this dialog doesn't.

The ampersand mnemonics stay inside the source text, so translators can choose their own accelerator keys. The object names (cmdOK, cmdCancel, msgMemory and so on) are left as they are, which means tests that look widgets up by name keep working. Tests that check the visible text still pass when no translator is loaded. A useful test would install a translator for the frmMemoryMap context and confirm that the title and button labels pick up the translated text.